The test helpers can build templates, facts, rules and scales, but there is no easy way to build a rule template (TGRule) with given condition and action templates. That makes it hard to test the new copy and rule-template operations. Tests need a short one-line way to create such fixtures.

The test helper header already has small builders like rule() and scale(). Each one makes an element with New<>, fills in its identity fields and returns a shared_ptr. Nothing like that exists for TGRule. The knowledge base is gaining copy operations (CopyTemplate, CopyRule, CopyPkg and others), and tests of those will need rule templates whose Conditions and Actions lists hold template copies. Building that by hand in every test is noisy and easy to get wrong.

I'll add a grule() builder that follows the existing style. It takes an id plus two initializer lists of shared template pointers. The id also serves as Name and ShortName, and each template is appended with Add to Conditions or Actions. It does not copy the templates, because the caller passes copies it has already made. Empty lists should give an empty rule template. Tests that use it should confirm that the components come out in the order given.